The missing-JRE dialog turns any configured download URL into a clickable link. Clicking it hands the string straight to the shell, whatever it is: a file path, a command, or a non-web scheme. Only http: and https: addresses should become links. Anything else should stay plain text, with a diagnostic note saying why when diagnosis is on.

Right now onInitDialog sets the link control's text to url_, fits it to the text, and always attaches the hyperlink subclass with shell_.shellExecute. HyperlinkControl::navigate only checks that open_ is set and url_ is non-empty before calling the shell's "open" verb. So a configured value like a local path or another scheme gets executed on click. The fix is a shared check in a new ui/web_address header. It accepts only http: and https: addresses, and I use it in two places. The dialog attaches the subclass only when the check passes. Without the subclass the control stays plain text, and I reword the existing comment to say that. navigate also refuses non-web addresses, as a second guard for any other caller.

Checking only in navigate would still render a clickable-looking link that silently does nothing. Skipping the attach keeps what the user sees honest. When the subclass is skipped and diagnosing() is on, I report the URL through diagnose so the reason shows up. Tests should cover uppercase schemes, an empty string, a bare "http:" with nothing after it, and leading whitespace, whichever way isWebAddress settles them. They should also check that navigate returns false without calling open_ for a non-web address.